A negated named parameter, as in "values(:spno,-:sl)", fails when the statement is run on PostgreSQL, because PostgreSQL cannot tell what type the parameter is. The translated SQL should give a negated parameter a numeric type. A subtraction such as "bala.grsl-:sl" must stay as it is. SQLite output must not change.

The translator already rewrites tokens for each dialect. It turns like into ilike for PostgreSQL, and & into || on both dialects. A "-" followed by a parameter is passed through untouched. On PostgreSQL a bare "-$n" leaves the parameter's type unresolved, so the stock insert-or-update into bala breaks. I plan to emit "-cast(:sl as double precision)" on PostgreSQL, and only when the minus is a sign. The hard part is telling a sign from a binary minus. To do that I look back past spaces and comments for the previous real token. If that token is a number, a parameter, a string or ")", the minus subtracts. So does an ordinary word like a column name, for example "bala.grsl". If the previous token is a keyword or any other punctuation, such as "(" or ",", or there is nothing before it, the minus is a sign. This only works if the keyword list covers words like between, like, is, case and returning. Without them "x between -:a" would be read as a subtraction.

A test case in the translation table should pin down both halves in one statement. It should insert "-:sl" and update with "grsl=bala.grsl-:sl". The SQLite output should stay identical to the input. The PostgreSQL output should cast only the values() operand.